Our startup probe can only time a program it starts itself, up to that program's own first window. That leaves two cases we want to measure out of reach. One is a second start that hands a file to a copy already running and then exits: the probe gives up when that process ends, and the window that appears belongs to the other copy. The other is how a window that is already open stays responsive during a user action, such as a click, and whether that action replaces the window. We also want --ping without steps to keep pinging for a while after the first answer.

Right now the probe forks PROGRAM, follows the client list and property changes, and takes as the main window the first one whose title is TEXT or ends with " - TEXT". The wait loop stops on the timeout or as soon as waitpid shows PROGRAM has ended. With --ping it waits for a first answer and then runs the --step commands. If there are no steps, it records answerMs after that first answer and does nothing more, so "--ping MS" alone watches nothing after the start. That gap is the easiest fix: when steps is empty, I keep pinging for pingMs after the first answer, 20 ms apart, keep the longest wait in holdMs, and stop early if a ping goes unanswered.

The handover case breaks two assumptions. First, the process I start is expected to exit quickly, so its end must not stop the wait while handover is set. Second, the window I want belongs to the running copy. It can be a new window of its own, or the existing main window whose title changes to name the file. That title may read "TEXT - file" as well as "file - TEXT", so the title match needs a flag that also accepts a "TEXT - " prefix. It is on only in handover mode, so ordinary runs match exactly as before. The first answer in this mode is also meaningful, because it is the running copy busy with the file, so its waits count toward holdMs.

A window that already carries the title when the probe begins would be matched at once, and the result would say nothing about this start. So before the clock starts, I read the root client list and run each window through Watch. Watch probably sets p.main as a side effect, so I reset p.main to 0 afterwards. If any of those windows already matches, I refuse with an error rather than measure the wrong thing. The windows stay watched, so a later title change on them is picked up. The comment promises that the running copy is left running at the end, so the cleanup at the end of main still needs a look. Whatever it does to the started pid must not touch the other copy.

For attach, no program is launched for its window. I check the client list for a window that is already shown, wait for one answer, and only then spawn the act with the X connection's descriptor closed in the child. I ping for pingMs while the act runs, then reap the act. The report gives hold_ms (-1 if the window stopped answering), the window id at the first answer, and the id of the titled window at the end. That last id is the same window if it is still viewable, otherwise whatever Replace finds, otherwise 0. Two different ids show that the program rebuilt the window. I take this path before the fork and give it its own function rather than weaving it into the start loop. Nothing of the start timing applies here, and keeping it apart leaves the normal path unchanged.

Some edges need care. Attach needs --ping; with pingMs at 0 the loop never runs. It also needs an act after "--", which the existing usage check already enforces. The exit status of the act is reported only if it exited normally, and -1 otherwise. The header comment and the usage string need the new modes described.

To test, I would run each mode by hand against the program. The checks are that a second start with a file reports a time and leaves the first copy running, that handover refuses when a titled window is already up, and that attach with a harmless act prints the same id twice. A normal start should behave as before.